The simulator's --help output is incomplete. Each option with a placeholder shows only that hand-written placeholder, so the library's own notes are probably missing: that --fleet and --cameras exclude each other, and what the validators check. The help should keep the short placeholders (FILE, N, S, DIR) and still show everything the declarations say, including the 1..1024 camera range.

In Declare, each option with a value gets its label from option_text: "FILE" for --fleet and --events, "N (1..1024)" for --cameras, "S" for --time-scale and "DIR" for --capture. In CLI11, option_text replaces the whole generated part of that option's help line, not only the placeholder. So whatever the library would add after the name is hidden. That probably includes the excludes link set by fleet->excludes(cameras) and the descriptions of the CLI::Range and CLI::PositiveNumber checks. I want help text built from the declarations, which is also the direction the wizard's usage is taking.

The fix is to call type_name instead. It sets only the placeholder, and CLI11 still appends everything else. The range is written into the --cameras description as "(1..1024)", so the limit is stated in plain words whatever the validator prints. The placeholder for --cameras becomes a plain "N". The option names, targets and checks stay the same, so parsing does not change; only help output does. I still need to look at sim/README.md and any scripts that quote the old usage text. A test should check that the help names every option and mentions both the exclusion and the camera range.